When the title tree groups adjacent header leaves that share a first word, every caption in the run loses the same number of characters. Captions with different leading separators, like "|Pay|Base" beside "Pay|Bonus", get cut wrong and leave corrupted sub-captions. Each leaf should lose exactly its own first word.

In BuildTitleTree, once a run of linked leaves from i to last has the same FirstTitleWord, every leaf is trimmed by a single offset `cut`. That offset comes from the first leaf, clamped to each text's size. FirstTitleWord matches the word even when the captions start differently, so two captions can share a word while that word ends at different positions. With "|Pay|Base" beside "Pay|Bonus", one offset is either too long for one caption or too short for the other. The result is a mangled remainder or a stray leftover separator.

I'll call FirstTitleWord on each leaf with its out-parameter to get that leaf's own end position. Then I slice from there. When it reports npos, meaning the word was the whole caption, the leaf becomes empty. Computing `cut` once for the run no longer works, because it assumes all captions start the same way. A test should group "|Pay|Base" with "Pay|Bonus" and check that the children read Base and Bonus. It should also check a single-word caption in the run ends up empty.